When the daemon stops while a flows request is still waiting on a `conntrack -L` listing, the request keeps hanging until the listing ends or the tool's time limit runs out. A request that arrives after the stop can even start a new listing just as the blocking lanes are being drained. Flows requests caught by the stop should be answered at once, and no listing should start after it. The connection module's commands should also be tracked so the drain can kill a listing that is left running. Shutdown should not wait on a slow connection table.

Today `ConnectionModule::routes()` builds a `SharedFlowListing` over the flows lane with a lambda that calls `run_conntrack_list()` with no arguments. `real_connection_io` does the same for the periodic cycle and builds an `IpMacCache` with its default collector. The listing is free-standing: nothing records the running `conntrack` process. The flows route only knows how to wait for `next()` on the shared run. So when the daemon's `ShutdownNotifier` fires, a waiting flows request has no way to hear it. It sits until the listing returns, and that listing may take the tool's whole time limit. The lane drain also has no handle on the child process.

I plan to thread two things through the module. The first is the `RunningCommands` registry that `BlockingLanes` already exposes as `commands()`. Both the cycle's listing and the flows listing pass it to `run_conntrack_list`, and `IpMacCache` gets a collector calling `collect_ip_mac_map(*running)`, so every command this module spawns is entered where the drain can find it. The second is the daemon's stop notifier, held as `stop_` and handed to `SharedFlowListing`. The flows side then races the listing against the stop and returns nothing once stopped.

I could instead check the stop only inside the route handler. That would not wake a request already blocked in `next()`, so the wake has to sit in the listing wrapper itself. `run()` already receives a `ShutdownNotifier&`, but `routes()` is const and is built separately, so the notifier has to be a shared member. The header will default the constructor's `stop` to a fresh, never-notified notifier so existing tests that build the module directly keep compiling. `make_connection_module` takes it explicitly. The lambdas capture `running` by shared_ptr so that a cycle abandoned at the stop still has a valid registry when it finishes later on its lane. `make_connection_module` must read `lanes->commands()` before moving `lanes` into the module.

Callers also need updating. Start-up code must pass the daemon's notifier into `make_connection_module`, which still needs a look. Tests and benchmarks must pass a `RunningCommands` to `run_conntrack_list`. A test should use a fake `conntrack` that records its pid and sleeps for a long time. It should check that a flows request waiting on it is answered promptly once the notifier fires, and that a request arriving after the stop is answered without a new run appearing in the recorded pids. Then it should drain the lanes to kill the leftover process.